Two Xorg tests pass or fail without saying anything about the measurements they make. One is the refused-try test that samples the display mode. The other checks that a stop during a refused try ends within a second. When someone runs them, nothing shows how many mode samples fell into the try, how many changed, or how long the program took to exit after SIGTERM. That makes it hard to see how much margin remains before the limits fail. The tests should print these figures on every run.

In ARefusedTryNeverSwitchesTheDisplay, the test samples the display mode while a grab is held for two seconds. It then asserts that no sample differed from the initial mode and that there were at least 12 samples. Those values only show up in a failure message. AStopDuringARefusedTryEndsWithinASecond sends SIGTERM and waits up to STOP_LIMIT for the process to exit, but it never records the actual time. When these tests run on slower or busier X servers, I want to see how close the counts and times come to their bounds, not just a pass or fail.

The simplest fix is a plain printf of the values the tests already have. In the first test that is `what`, `samples` and `changed.size()`, and `%zu` is the right format for the size. For the stop test, I need one new timestamp from steady_clock, taken just before the kill. It should come after the wait for the try to appear, so that the wait is not counted. After the reaping waitpid, I print the elapsed milliseconds as a long long. Measuring after the final waitpid also covers the case where the eventually loop timed out and the blocking wait finished the job. In that case the printed time can exceed the limit, and that is useful to see. No assertions change, and no helper or test-output hook seems necessary for this.